The HTTP client treats any reply code below 299 as success, including a status line that carries a nonsense or missing code, and it follows a 300–302 Location whatever its scheme. The fetch-ahead in the main form has two gaps. It can start a second transfer for an entry whose URL is the one the client already has in hand. It can also build requests to a host whose redirect has just set a cookie, and those requests then lack that cookie. Success should mean a real 100–298 reply, or a reply with no status line at all. Redirects should be followed only to http and https. Fetch-ahead should not race the cookie.

Today RunCommand resets ReplyCode to 0 and tests ReplyCode < 299 in two places: once to pick the body sink and once to raise OnSuccess. A status line whose code fails to parse leaves the code at 0, or at some small value, and that counts as success. So does an empty first line. I want to tell those two cases apart. I will record in ReadReplyHeader whether the first line was non-empty, keep that in m_statusLineSeen, and reset it with ReplyCode for each exchange. Both tests then go through one rule in the reply-rules unit, so the sink and the success event cannot drift apart. That rule's exact bounds still need writing and a look: 100–298 when a status line came, success when none came. The same unit gets a check that a Location is http or https before a redirect is followed. The OnFailure comment and the header comments change to match.

The cookie problem sits across two classes. When a redirect reply sets a cookie, HeaderInfo.Cookie changes for every later request. A fetch-ahead request built meanwhile for that host goes out without it. I will remember Host whenever a cookie is set on a redirect that is followed. I clear it at the start of Run and in the scope guard, which now resets both fields, and expose it read-only. AdvanceFetchAhead compares it, lower-cased, against each entry's host with the port stripped. It stops scanning at the first match instead of skipping, so later entries keep their order. While a command runs, it also skips any entry whose URL equals CurrentUrl.

Tests should pin these down: an empty status line counts as success, a garbled code counts as failure, and codes 298 and 299 fall on either side of the line. A Location with a non-http scheme should reach OnFailure. The cookie host should be empty after the command. Fetch-ahead should halt at a matching host, ignoring case and port.